The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, include blocks are listed in no particular order, and small things like empty function bodies are written differently from file to file. This makes reviews noisy, because any later edit near such a line drags in unrelated reflowing. I want the page store, the data writers and the pipeline tests brought to one consistent format: wrapped long lines, sorted includes, uniform brace style. No behaviour may change.

Today the page store file has its platform includes in an arbitrary order, with Messages and Files ahead of Application, and TempFiles wedged in the middle. Several statements run on far past the width the surrounding code respects. These include the EReadError throw that builds the failure text from the file name and error string, the signature of TRLGraphicStorage::AppendToSwapFile, the ::pread call in TRLPageReader::Page, and the two fromRawData expressions that split a swap record into body and full texts. The same pattern shows up elsewhere. There is the TPageStoredProc alias, the Localized helper and its callers in the data writers, TRLDataTable::ReadRows, an empty TRLDataFilter::NewPage spread over three lines, and long ASSERT_EQ and for-range lines in the pipeline tests. There is also an include of engine/RLServices.h that sits out of alphabetical order.

The common thread is that these lines are not laid out as the formatter would lay them out. So the fix is to run the project's formatting settings, probably its clang-format configuration, over the affected files rather than reflow things piecemeal. Re-sorting the includes is harmless as long as every header stands on its own. RLMetaFile.h stays first, in its own block, so it keeps proving that it is self-contained. Wrapping follows the formatter's rules. A broken call continues on the next line with one extra indent, and a broken assignment starts its continuation with the "=" sign. An empty body collapses to "{ }". I avoid hand edits that the formatter would undo on the next run, because that would only bring the churn back.

The risk in a change like this is accidentally altering a token while reflowing. The places I check by eye are the pread offset arithmetic (slot.Offset + done), the record slices at offset 4 and 4 + slot.Length, and the Localized string arguments. The Localized calls need care because the four language strings have to stay in English, Portuguese, Spanish, French order. Nothing else should need touching; no interface or include dependency changes.

Since nothing should change in behaviour, the check is that the build is clean and the existing suite passes unchanged. The pipelined-export tests matter most here, because they compare sequential and pipelined output for PDF, spreadsheet, pgx and csv. They would catch any slip in how the page store reads swap records back. A further useful check is that running the formatter again over these files leaves them untouched.